When a receive times out, or stops with bytes it does not use, the rest of that reply can still be arriving. The next command then flushes input and writes at once, so those late bytes can land after the flush and be read as the answer to the new request. After an unsettled receive, the next exchange should wait until the old reply has died away and discard it. A device that was just opened on a different path should not inherit that wait.

Right now ReceiveFrame and ExchangeCommand call receive against a deadline and decode whatever arrived. Before writing, writeAll discards pending input. That flush only removes bytes already buffered. If the device is slow or still mid-reply when we give up, its tail arrives after the flush and gets mixed into the next reply. I want receive to report whether it ended cleanly, through a settled flag on Received: either a frame with nothing after it, or the silence after the bytes. When it did not, the caller calls leaveUnsettled(*p, timeoutMs). That records a guard on the Port, and the next writeAll waits for the line to be quiet for min(timeoutMs, UART_GUARD_MAX_MS) plus UART_GUARD_CHARS character times, dropping what came in.

I put the wait in front of the next write rather than draining right after the timeout. That way a caller who never sends again pays nothing, and time already spent idle counts toward the quiet period. In openPort, the guard is cleared when the path differs from the port's previous path. A late reply from the old device does not concern the new one. Reopening the same path probably should keep the guard, since that device may still be talking. Tests should cover several cases. A timed-out exchange followed by a delayed tail must not corrupt the next reply. A settled receive must add no delay. Opening a port on another path must drop any pending guard.